Today any caller can close a window or move its keyboard focus directly, bypassing the checks that apply to user input, such as a modal dialog being open or a control not taking input. A backend that learns the system moved the focus has no checked way to report it. Only the window's own behaviours, the platform's session end, and checked deliveries should close a window or change its focus.

Right now Window exposes set_focus() and unload() publicly next to show() and exec(). The deliver_* entry points go through accepts_input() and takes_input() before acting. deliver_close(), for example, refuses when input isn't accepted and otherwise runs unload() inside platform_.run_behaviour. The public methods skip all of that, so a backend can close a window or move focus under a modal dialog. I'll move unload() to protected, so a dialog's own OK button can still call it. set_focus() goes private. For the session's end I make Platform a friend: it unloads every window, and the backends reach unload() through it. That seems better than keeping the methods public and documenting them as "don't call".

The system moving focus still needs a route in, so I'm adding deliver_focus(Control&). It returns false unless takes_input(control) holds and the control is focusable(); otherwise it calls set_focus and returns true. Every current caller of set_focus() or unload() outside Window needs a look, especially the backends and tests, and probably has to switch to deliver_focus, deliver_close or a Platform helper. Tests should pin down three things: deliver_focus is refused while a modal dialog is open, it is refused for a non-focusable control, and it moves focus() otherwise.